When a search runs over a file that shrinks or disappears while it is being read, the status bar currently reports only "N games found" or "cancelled". That looks like a complete result when it is not. The status line should say plainly when a search was incomplete because the file changed, so users know to reopen the file.

Today TStatusLine::SearchProgress takes the percent, the hit count and a cancelled flag. When percent is negative it clears the search text and reports one of three outcomes: cancelled with a count, "No game found", or a count with the Esc hint. The search controller is about to learn whether a search ended incomplete. It also needs to report a search that could not start because the file could not be read. The status line has no way to say either. I'll add a fourth parameter, incomplete, with a default of false in the header, so the progress call in UpdateTitle and any other existing callers keep compiling unchanged.

Incomplete has to be checked before cancelled. A search that hit a changed file could also have been marked cancelled, and the file change is the more important thing to tell the user. The message "Search incomplete (the file changed while it was read): %1 games found" keeps the count, formatted by the locale as the other messages are. A test should shrink a file, run a search, and check that the status message starts with "Search incomplete".